Every piece of a bulk or other split transfer gets a freshly allocated buffer, which is freed as soon as the piece completes or its data has been sent. A session streaming many transfers therefore allocates, and faults in, new memory for every piece. This costs throughput. I want a session to reuse the piece buffers its own transfers give back. What it keeps must stay bounded and be counted apart from the transfer budget. It must be released when the session idles or ends, and the amount kept must be observable so tests can check it.

Today allocBuffer mallocs exactly the piece length and adds it to bufferBytes. takeBuffer hands the buffer out, and every caller frees it. That happens in freeUrb for each slot, in submitUsbfsUrbs when a reused slot's buffer is too small, and in Outbox::clear after a completion frame's data has gone out. A steady stream of kUsbBulkPiece-sized pieces makes a malloc/free pair per piece. Large allocations like these probably come back from the allocator as new mappings that have to be faulted in again each time. That is the cost I want to drop.

I'll give each session a small pool, UsbSrvPiecePool, living in the session watch. It holds at most kUsbPiecePoolBuffers buffers of a single size. Keeping it per session means no lock: only the session's own thread touches it. So ownPool returns the pool only when onSessionThread(session) is true. Anywhere else, for example if freeUrb runs off the session thread, the code falls back to plain malloc and free. A process-wide shared pool would need locking and could let one session hold memory on behalf of another. Per-session ownership matches how the budget is already scoped.

I'm keeping one size per pool rather than size classes. poolTake takes from the pool only on an exact size match, else it mallocs. poolGive keeps a buffer only if its size is nonzero and at most kUsbBulkPiece. An empty pool adopts the size of the first buffer given back. A buffer of another size while the pool is nonempty, or any buffer once the pool is full, is freed. That covers the common case of full pieces without bookkeeping. A null buffer is simply ignored. I'll route all the existing free sites through dropBuffer or poolGive. The size given back is the piece's capacity, not the last length, because that is what the buffer really is.

Completion frames are the subtle part. takeBuffer detaches the data from the piece before the outbox sends it, so the frame itself must remember where the data goes back to and how big the buffer is. I'll add capacity and pool to Frame and fill them in dataFrame on both the iso and the plain path. Outbox::clear then gives the buffer back instead of freeing it. If the frame was built off the session thread, pool is null and the buffer is just freed.

Accounting: pooled buffers leave bufferBytes when taken out of a piece, so pieceBufferBytes still means what transfers hold. A separate pooledBytes atomic tracks what pools hold, exposed through pooledPieceBytes. The pool stays outside the budget because it is bounded on its own. emptyPiecePool frees everything and adjusts the counter, and the pool's destructor calls it so an ending session releases its buffers. The session loop also has to call emptyPiecePool when a wait passes with no event; that wiring needs checking where the loop lives.

The test should pin down the observable counters over a short sequence. After a 16-piece OUT, the pool holds 16 pieces. A repeat OUT and a 16-piece IN leave it at 16. A 128-piece OUT caps it at the bound. A 1000-byte OUT leaves it unchanged. pieceBufferBytes stays zero after each answer. After an idle wait the pool drops to zero. After a fresh fill, ending the session also returns it to zero.